When two paints meet at a narrow wedge, or when their edges pass close together without meeting, the second pass asks for finer chords from the whole paint command. A large paint with one narrow crossing is then flattened finely everywhere, and the point count grows with it. That costs time and budget, and it can push documents past their limits. The finer chords should be needed only around the wedge tips and near contacts that call for them, with each spot keeping its own share. Curves elsewhere in the command should keep the normal flattening error.

At present `assess_paint_wedges` keeps one number per command position in `shares`. For each wedge whose sides belong to paint with chords, it lowers that position's share to `max(share * kPaintShareMargin * sine, kMinPaintChordShare)`. On the first pass it also drives every command with chords in a pair from `near_paint_contacts` down to `kMinPaintChordShare`. Those contacts are just region pairs, so nothing says where the contact is. The result is that one narrow tip or one close approach refines the entire command. The replay parameters can now carry per-command `chord_zones`, and `params_for_command` builds a `ChordZones` with a least share. So the assessment has to say where each share is needed, not just how small it must be.

For the wedges, I'll gather each tip with its sine and the command positions of both chorded sides, and use `kNoPosition` for a side without chords. Around each tip I'll put a square box in source units. A tip moves along its sides by about the chords' error over the sine, so the half-width is `error * (1 + kTipZoneReach / max(sine, kMinPaintChordShare))`, where `error` is the flattening error in source units. That keeps the finer chords in force wherever the exact tip lands. A single helper, `ask`, lowers the global share and also records a `ChordZone` with the needed share. Each command's least share therefore still goes into `shares`, which is what `params_for_command` scales `flattening_error` by.

Passes now differ. On a later pass the command's earlier zones set the base share at the tip, through `ChordZones::share_at`. A tip whose recorded error over the sine is already within the flattening error is held by the finer chords it has, so it is skipped. Only tips that still move too far, or every tip on the first pass, ask again. This fits the three-pass loop the driver now allows.

Contacts need a location. I'll replace the body with `near_paint_contact_edges`, which returns each pair of edges together with a grid box. `near_paint_contacts` stays as a thin wrapper that sorts and dedups the region pairs, so its callers keep working. The box should cover only the stretch where the edges are actually close. A long edge beside a short one is near only at one end, so a box around both whole edges would refine far too much. The distance from a point moving along a-b to the segment c-d is convex, so a ternary search finds the nearest point. Bisection on each side then finds where the distance crosses the threshold. Both directions are run, since each edge's stretch near the other can differ. The union is grown by `reach` in grid units, and by `error` again once converted to source units. If neither stretch exists the contact is dropped. That can happen because rounding at the sample points makes the endpoint test and the stretch test disagree slightly.

A command near many tips could collect a huge zone list, and every curve of that command is tested against each zone. Past `kMaxChordZones` I'll merge the list into one bounding box carrying the least share. The callers have to change too. The driver must thread `chord_zones` into `ReplayParams`, and flattening and stroking must accept a `ChordZones*`. `flatten_exact_piece` and `outline_piece` must take one too.

Tests should check several things. A long edge close to a short one should give a contact box near the short edge only, not spanning the long edge. A single narrow wedge on a large paint should yield one zone around its tip, with the expected share, and the paint's other curves should keep the coarse error. Lists longer than `kMaxChordZones` should collapse to one box with the minimum share. `near_paint_contacts` should return the same pairs as before.